Writing the work file or the raw copy fills the page cache, and the disk only gets the data at the final flush to disk, which then takes a long time. Large output should reach the disk steadily while it is being written. The writer should keep pace with the disk, and the final flush should find little left to do.

Today copy_raw and TextFile::flush only call write_all. The kernel holds the dirty pages until flush_to_disk, so the whole file waits for write-back at the end. I want to start write-back in fixed pieces of WRITE_BEHIND_PIECE bytes as the data is written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts a piece without waiting for it. Waiting on the piece before it (WAIT_BEFORE|WRITE|WAIT_AFTER) limits the data under write-back to two pieces. I prefer this to fsyncing every piece, which would block on each one. I also prefer it to only starting pieces, which lets the writer run far ahead of the disk.

The caller passes in each count it wrote. I track a running total and act on every piece it newly completes. One large write can finish several pieces, so I loop, and piece 0 has no predecessor to wait on. Errors are ignored on purpose. This only speeds things up, and flush_to_disk still decides whether the file is on disk. Offsets go through off64_t so 32-bit off_t is not a limit. Where SYNC_FILE_RANGE_WRITE is undefined, the function only counts. Windows gets a stub, TextFile gets an opt-in that open resets, and the work file and copy_raw use it. A test should check that a file smaller than one piece, and files across several pieces, come out byte-identical.